Signing in to Google Reader goes wrong when the service's reply does not fit the expected shape. If lines end in CR LF, the stored token keeps a stray carriage return, so later signed requests can fail. An empty "Auth" counts as a valid session. A 200 reply carrying an error still reports success. Any sign-in without a real token should fail, and tokens should be stored clean.

Right now authFinished splits the reply on '\n' and then each line on '=', storing the value under its key in session_. When the service ends lines with CR LF, each value keeps a trailing '\r'. "Auth" then holds "auth-xyz\r", and every signed request later carries that byte. The success check only asks for request->success() and a non-null "Auth", so "Auth=" followed by a newline passes as a session. On the failure paths, authDidFinish is given request->success(). A status-200 reply such as "Error=CaptchaRequired" or plain junk therefore shows the Login Error alert yet still announces that auth finished with true, which contradicts the alert.

My plan is to take each line by value and drop a single trailing '\r' before splitting it, rather than changing the split delimiter, which would probably be a larger change. I'll also require the "Auth" string to be non-empty. Both failure branches will pass false outright: reaching them already means no usable token, so the HTTP status isn't relevant. A last line with no newline must still parse. Tests should cover LF, CR LF, a missing final newline, and an empty Auth. For the good replies they should check that the stored Auth and SID match exactly and that a following send succeeds. The empty case should yield no session, the general alert, and a ":false" finish notification, and the 200 error replies should also finish false.